The same "create a pipeline, lock it, add one node, unlock it, destroy it on failure" sequence is copied in three places. These are the built-in atomic and sector pipelines, the skin pipeline, and the immediate-mode pipelines. The copies differ only in the plugin identifier and data they stamp on the pipeline. The bare magic number 302 that the atomic instancing code compares against should also become a named constant. One shared helper would keep these in step and easier to maintain.

Right now the pipeline defaults file has a private BuildBuiltIn that hardcodes pluginId to tvID_WORLDPLUGIN. BuildSkinPipeline repeats the same lock/add/unlock/destroy steps and sets tvID_SKINPIPELINE with pluginData 1. The immediate-mode file has its own OneNode, which sets no plugin fields at all. I'll lift BuildBuiltIn out of the anonymous namespace into tvpipe as SingleNodePipeline. It takes pluginId and pluginData and defaults both to 0 in the header, so the Im3D callers keep the behaviour they have now. The builder assigns pluginData as well, which OneNode never did. That is probably harmless, because a pipeline that TvPipelineCreate just returned likely starts at zero, but I should confirm it. Making one general helper is better than keeping three near-identical copies. A small variant for each caller would let the failure path drift apart again.

The failure contract stays the same everywhere. The helper returns null and destroys the pipeline if lock, add or unlock fails, or if TvPipelineAddNodes doesn't report exactly 1 node. The skin caller still returns null before it calls TvSkinSetPipeline. Alongside this I'll name 302 as tvID_ONESTREAMPIPELINE in the header and use it in TvAtomicInstance's one-stream check. A test should check that each default pipeline ends up with the expected pluginId and pluginData: world plugin, skin with data 1, and zero for Im3D. It should also check that a failed node add yields null without leaking the pipeline.